The receipt plan view marks a line as refused only when its contract's life allows no receipt. It also offers lines whose contract the signed-in post does not handle, such as a merged supplement's lines in the main contract's window and the other way round. Those lines should be refused too, with a reason in the receipt command's own words that names the post.

Today each PlanRow carries a refusal string, and it is filled only when the contract's life forbids a receipt, meaning a merged supplement that has since been suspended or fulfilled. loadReceiptPlans gathers the owner's plans together with those of every merged supplement that has taken effect. So a window for a supplement lists the main contract's lines, and a window for the main contract lists the supplements' lines. Nothing checks whether the signed-in post handles the contract each line belongs to, so the view can offer a line that the receipt command will then reject.

I want the same refusal field to carry this second reason, so the view stays a single source of truth for whether a line takes a receipt. I do not want a separate flag for it. I need to read the post's rights once per load, and the post's name too, so the message can name it, and keep the "two statements" claim for plans and records unchanged. The refusal text should match whatever the receipt command says; that still needs a look. Tests should pin down that a supplement's window refuses the main contract's lines for a post that does not handle the main contract, with the post's name in the text, and that lines the post does handle stay empty.